The printed list's footer places the underline rule and the date at fixed pixel offsets below the last line. Those offsets only look right on a 600-dpi printer. At other resolutions the rule sits too close to the date or too far from it. The footer should keep the same physical spacing on any printer resolution.

Right now Impagina pushes the rule of twenty underscores at y + 50 and the date from Piede at y + 150. Those are raw device pixels, while the lines above them already advance by 2 * h8, which depends on dpi. So on a 300-dpi printer the gaps are twice as large physically, and at 1200 dpi they are half as large. At 1200 dpi the rule can crowd the date. I'll keep 50 and 150 as the 600-dpi reference values and scale them by dpi/600. I'll round to the nearest integer with (2*pixel*dpi + 600)/1200 instead of truncating, so odd resolutions don't drift low. I'm not adding a page-height check; the comment keeps saying the footer stays on the last line's page.

In the test, for 300 and 1200 dpi with a single line, I recompute the y after the last line as v[3].Y + 2 * Altezza(8, dpi). I then check that v[4] and v[5] sit 50*dpi/600 and 150*dpi/600 below it. Those resolutions divide evenly, so the truncation in the test agrees with the rounding in the code.